The adjustment window's settings loader does its own Millfile lookups: it reads the district and ward from tbl_District, then runs its own queries for the county row and for the collector's row, with private helpers to turn columns into numbers, optional numbers and optional text. The distribution setup and the tax bill reader do similar work elsewhere, so the rules for reading a Millfile row live in several places and can drift apart. I want this loader to use the shared Millfile reading instead. Its results must stay the same, including telling a NULL school formula or ratio apart from a stored value.

Right now loadWindowSettings in the adjust namespace queries tbl_District for the first District and Ward and throws "tbl_District holds no district" if there is none. It then selects the county row (District "00", Ward "0") and the collector's own row with SELECT * and firstRow. It maps columns through four local helpers: number, which turns NULL into 0.0; storedNumber and storedText, which turn NULL into nullopt; and trimmed, for S1TaxName. A missing county row is tolerated and leaves the county rates at their defaults. A missing collector row throws a DbError naming the district and ward.

The shared millfile module already has readRows, which returns whether a district was found, the district and ward, and optional county and collector rows as MillfileRow. Moving this loader onto it is mostly mechanical: smr, s1mr, sd, sp and s1TaxName for the county; lmr, tmr, td, tp, smr, s1mr, sd, sp, taxYear and s1TaxName for the collector. The catch is the formula and ratio columns. rowFrom fills schoolStebRatio and the others with number, and that turns NULL into zero. That loses the difference this window relies on, where a ratio that was never stored is not the same as a stored 0. SchoolFormula and School1Formula do get mapped to something, but nothing in the shared row keeps their NULL-ness either.

I could keep a second local query just for those six columns. That would leave the duplicate read in place, which is the thing I am trying to remove. So I'll give the millfile module its own storedText and storedNumber, keyed by QString like its other helpers. MillfileRow then gets optional companions for SchoolFormula, School1Formula and the four ratio columns, and rowFrom fills them. The existing non-optional fields stay as they are, so current users of rowFrom see no change. Once that is in place, this file no longer needs number, storedNumber or storedText. I'll keep trimmed, because the BTFlag lookup on tbl_Twpboro still uses it.

Edge cases matter here. The county branch has to stay optional, so I'll bind rows.county as an optional and only copy when it holds a row. The distribution loader, by contrast, throws when the county row is missing. The collector error message must keep its wording and its district and ward arguments. S1TaxName needs .trimmed() on the shared field, because the shared text helper probably does not trim. For the numeric columns, the old local number treated NULL as 0.0. The shared one calls toDouble directly, which should also give 0 for NULL, but I want to confirm that. I should also check that readRows picks the same row as the old unordered firstRow queries when a district and ward have more than one row.

The other readers are moving the same way. distribution::loadSetup is switching to readRows. taxbill::readMillfile is switching to a year-aware row read that needs Line1A through Line5A, and that is probably why rowFrom also picks up a lineA loop. Nothing in this file depends on those, but they change alongside in the same module.

Tests should cover several cases. A collector row with NULL SchoolFormula and NULL ratios must come through as nullopt. A row that stores 0 for a ratio must come through as 0, not nullopt. A missing county row must leave the county rates at their defaults without throwing. A missing collector row must throw the same message as before. The tax year and the trimmed special-tax names must match what the old loader produced for the same data.